The engine's analysis data (input and output spectra) is read by other threads, such as the UI, while the audio thread is writing it, which can produce torn or inconsistent snapshots. Readers need a coherent, non-blocking way to get a consistent copy of the published spectra.

Right now the test reads `getAnalysis().inputSpectrum` directly, which tells me the analysis is a plain struct of arrays that any thread can index while the audio thread overwrites it in the middle of a block. A display reading those arrays can see half of one frame and half of the next. I plan to make the analysis a published snapshot that readers fetch through `tryCopy (input, output)`. It copies both spectra into caller-owned buffers of `kx3::spectral::numBins` and returns whether a consistent copy was obtained. A lock would risk blocking the audio thread, so a try-style copy that may fail fits better.

The public arrays go away, so every caller that indexes `inputSpectrum` or reads an output spectrum has to move to `tryCopy`, and those callers still need a look. The mono test has to change too. Its helper should assert that `tryCopy` succeeds when no other thread is contending. It should then still confirm that engine 0 publishes a nonzero bin 100 and that engine 1 stays all zeros when there is only one channel.